When the members database file is damaged, the program shows a generic error. Users can't tell a damaged file from an ordinary failure, so they never learn how to recover. The start-up message should tell them how to go back to the newest daily copy kept beside the file.

Today failSql handles the disk-full case with a dedicated message. Every other SQLite error ends up as a plain UserError built from the action, the file name and describeSqlError. Callers such as Form1::Form_Load therefore cannot tell corruption apart from any other failure. Because of that they can't add recovery advice, such as naming the newest dated copy in the Copie folder.

I'll keep the message text exactly as it is. When the code is SQLITE_CORRUPT or SQLITE_NOTADB, I'll throw a distinct DamagedDatabase carrying that message. Callers that only catch UserError should probably still work if DamagedDatabase derives from it, but that needs checking. Form_Load can then catch it around createIfMissing and CaricaGriglia and append the recovery hint. I'm not matching on message text, because that would be fragile. Tests should feed random bytes, text, a truncated file and a damaged header. They should check that the start-up box names the newest well-dated .mdb copy, ignoring invalid dates and other extensions. They should also check that no command makes a copy of a damaged file.